COMMON PATH and its extensions are copied into the running session when it starts, so a change made by another instance sharing the settings file is never seen. Cassette references, command lines and restart references then resolve against stale folders. Every use should see what the settings file holds at that moment.

Today, after the COMMON PATH dialog writes the folder, the view also writes it into state_->settings.commonPaths.bases[0]. After the extension dialog saves, it re-reads ReadCommonPaths and copies bases 1 onward into the same cached structure. That cache exists only because EngineSettings keeps a CommonPaths value filled once in ApplySettingsToEngine. A cache like this can be refreshed by this instance's dialogs but never by another instance writing the file. So I am turning the engine's commonPaths into a reader, CommonPathsReaderFor(*settingsFile_), that reads the file at each call. With that in place, the view's manual syncing is pointless, and both blocks can go: writing to the file is enough.

Call sites now have to call commonPaths() instead of reading a field. That covers ResolveCommonPath in the loader, MakeCommonRelative in the app, and the command-line interpretation. Anything else that still indexes bases needs a look. A test should write the common path into the file behind the session's back and check that the next reference resolves against the new folder.